Today a confined worker whose video is HDR or wide-gamut fails if its fork server never loaded libavfilter, because the worker may open no file and so cannot load it itself. Such videos should still yield their pictures, with only the first HDR job of a server's life paying any extra cost.

At present the protocol's Type enum ends at log, and the worker has no way to tell its parent that a job needed a library it could not open. If loadFilterLibrary fails inside the confined child, the error falls through as an ordinary exception and reportFailure turns it into an undecodable mediaFailure. I want a distinct libraryNeeded message type with an empty payload, and a LibraryNeeded exception that convertFrame throws when loading fails. reportFailure catches it before the generic std::exception case and sends the new type. The parent then asks again, and that request tells the server to load the libraries before it forks. Loading libavfilter eagerly in every server would cost every job, even though only HDR videos need it.

The new enum value goes after log, so the earlier numbers stay where they are, and boundsOf has to accept it with bounds of 0 and 0. WorkerServer retries once only. If the second child also reports libraryNeeded, libavfilter is probably not installed, and that becomes an unconvertibleColours failure. A fake worker test should throw on the first child, succeed once its server has loaded the libraries, and check that the pair of pictures arrives.